The test of dumping a stream's extradata when there is none is not definite. It uses an mpeg4-in-Matroska video stream and branches on whether that stream happens to carry extradata, so it may never check the warning path. The test should use a stream that surely has no extradata and assert the warning and the missing output file. A second gap: nothing checks that `-dump_attachment` with an empty filename, on a stream with no "filename" tag, aborts the open with a clear message and leaves no partly opened input behind.

Today AttachmentDumpWithoutExtradataOnlyWarns writes a video-only file and runs `-dump_attachment:v`. It then checks the warning only if `extradata_size` is zero, and otherwise compares the output size to the extradata. The comment says mpeg4 in Matroska carries its headers as extradata, so the branch that runs is probably the non-warning one. The "No extradata to dump" path then goes untested. I'll switch to `VideoAudioSpec()` and target the audio stream with `:a`, since PCM audio has no extradata. I first assert that `InputStreams` is empty, then assert `extradata_size == 0` on `InputStreams[1]` so the premise is checked rather than assumed. Then I expect the warning naming stream #0:1 and no output file. I'll stream `Engine.LastErrorText` on the open assertion so a failure explains itself.

The other case is the error branch: a stream that does have extradata, an empty filename argument, and no "filename" tag. The video stream works here, because the same comment says mpeg4 in Matroska carries extradata. I'll build a `VideoOnlySpec()` with an `AttachmentName` set so the file holds an attachment. The video stream itself still has no "filename" tag, so the failure comes from the stream's own missing tag. The open should throw `FFmpegException` with the exact text "No filename specified and no \"filename\" tag in stream #0:0." I'll catch it and compare with `EXPECT_STREQ`, and use `FAIL()` if nothing is thrown.

The thrown open must also clean up after itself. After the exception, both `Engine.InputFiles` and `Engine.InputStreams` should be empty, showing that the half-built input was closed again. If the engine does not already undo the partial open on this path, it will need a look. Passing `""` through the option line also relies on the tokenizer turning quoted empty text into an empty argument, which is worth confirming.